Releasing body-part entries from a geometry actor can crash or corrupt state. When an entry goes, its geometry is given back and the host's listeners are told. A listener may then call back into the same actor, for example by releasing another actor, which gives back entries from these same slot lists. It may also drop the last reference to the actor itself. Releasing a slot, dropping a named entry, removing an owner's parts, or preparing a slot with others dropped must survive such listeners. The counts and entries returned must stay correct.

Today every path that lets go of entries erases them from the slot's list while walking it. PrepareSlot erases in its own iterator loop. ReleaseSlot and DropEntry use std::erase_if. RemoveBodyPartsOfOwner walks every slot's list with an iterator. Each erase destroys a unique_ptr<BodyPartEntry>, and that gives back its geometry. A geometry given back tells the host's listeners, and their calls can reach back into this actor. A released actor gives back its entries, which may be these very lists, and that invalidates the iterator I am holding. A listener can also release the actor itself, so `this` dies under the loop. PrepareSlot can even return a pointer into a list the listener has just changed.

The cause is that destruction, and so the listener calls, happens in the middle of the walk. I want one private helper that takes a slot (or a sentinel meaning every slot) and a predicate. It first moves every matching entry out of the lists into a local vector, so no listener runs during the walk. Only then does it give them back. I will destroy them one at a time with pop_back instead of letting the vector go all at once. That way, whatever a listener does meanwhile finds the container consistent. The helper returns how many went, which is exactly what RemoveBodyPartsOfOwner needs. While it runs, it holds a SharedPtr to the actor. If a listener releases the last actor wearing it, the actor is left to the manager's collection instead of being freed under the call.

Fixing each loop separately was the other option the code suggests. But four call sites would each need the same collect-then-release dance, plus the self-hold. One template with a predicate keeps the semantics of each caller in a lambda. ReleaseSlot still requires IsValid and a matching owner. DropEntry matches owner and name only, without IsValid, as before. RemoveBodyPartsOfOwner matches owner across all slots. ReleaseSlot and DropEntry keep checking that the slot exists first, so they don't insert an empty list.

PrepareSlot needs care. The old loop skipped invalid or foreign entries. It returned as soon as it met the owner's entry of that name, so only the owner's entries listed before it, with geometry refcount at least 2, were dropped. I keep that order rule. I find the named entry first, then let the predicate stop accepting once it reaches that entry. When there is no named entry, every eligible one goes, as the old loop would have done. Afterwards I must not reuse the earlier pointer. Listeners may have changed the list, so I look up the named entry again and return that. It may be null if a listener dropped it. Both lookups use operator[], which creates the slot, as the old code did.

The header needs the sentinel constant and the template declaration, with a comment on why entries are taken out first. The source needs the SharedPtr include. The template is defined in this file and used only here, which should be fine as long as nothing else instantiates it.

A test should run a listener that, when told of a geometry given back, releases the subject actor or another actor sharing these lists. It should do this during each of ReleaseSlot, DropEntry, RemoveBodyPartsOfOwner and PrepareSlot with dropOthers. It should check for no crash and no use-after-free, and that the returned count matches the entries removed. It should also check that PrepareSlot's result is null or an entry still present in the slot. The sequence harness probably gains an operation family for this, with a listener that waits to release the object a call runs on.